When a school runs two wings that each have a Class 1, a rejected fee amount in the setup grid produces an error that does not say which wing's class it belongs to. The error should name the full class label, including the wing, followed by the fee head, so the user can find the bad cell.

With two wings, each wing can run its own Class 1. `state().classLabel` already tells them apart, giving "Class 1 · 2025-26 (Girls)". The message for a refused grid amount probably builds its class name some other way, most likely from the bare class name, so both wings read the same. The fix I want is for the error from `enterGridAmount` to start with the same label `classLabel` returns, then a comma, the fee head name, a colon and a space. Reusing that label keeps the grid and its errors in agreement. A second, separate way of adding the wing to the name could drift from it. Where the message is assembled still needs a look; I will route it through `classLabel`.

The test belongs at the end of the two-wings test, which already checks the Girls label. It should enter "-5" for the Girls row under "Tuition Fee" and check that `state().error` starts with "Class 1 · 2025-26 (Girls), Tuition Fee: ". Checking only the prefix leaves the wording of the reason free to change. Streaming the actual error text makes any failure easy to read.